Today the record tool can only judge one acceleration record at a time. When a seat is measured together with the floor beneath it in the same run, nothing says how well the seat isolates the occupant. What is wanted is a way to give the floor's record beside the seat's and get, per axis, the seat's effective amplitude transmissibility (SEAT %) from a_w and from the VDV. Optionally, the tool should also write the seat's transmissibility |H| and coherence by frequency to a file. Seat makers and vehicle engineers need this to compare seats.

At present parse_args knows a fixed set of valued options: --columns, --rate, --units, --comfort-k, --psd, --segment, --weighted, --hours and --no-contact. It checks a handful of combinations afterwards. One of those checks is that --segment needs --psd. The request has no notion of a second record, and the usage text says nothing about one. To compare seat and floor I need two new valued options. --floor takes the floor's record, and --transmissibility takes the file for the table. Both go into the valued list so the existing value handling applies to them. Each also refuses an empty value with "needs a file name". They land in new request fields, floor and transmissibility.

The cross-checks matter more than the parsing. --transmissibility only makes sense with a floor, so it fails without --floor. The frequency table is built with segments, as the PSD is, so --segment becomes legal when either --psd or --transmissibility is given, and the message says so. --bands replaces the figures entirely, and the seat section would be appended to figures, so --floor with --bands is refused rather than silently dropping one. A stretch (--from or --to above zero) is also refused with --floor. The seat and floor must be taken over the span they have in common, and cutting only the seat's record would misalign them. I could have tried to apply the stretch to both, but that adds alignment questions I don't want to answer now.

Elsewhere, main has to open the floor's record before the outputs are opened and pass its key along, so no output file replaces it. It then keeps each seat axis's weighted samples, offset removed, through the new stages list. That list also becomes the spine feed's path instead of a dedicated field. The seat text is appended to the report or CSV. The outputs class and the seat figures module probably need a look as well.

Tests should pin down each refusal and its message. They cover --transmissibility without --floor, --floor with --bands, --floor with --from, an empty --floor value, and --segment accepted with only --transmissibility. They should also show that a normal --floor run parses.